On a connection, Pooling and IsolationLevel accept any value and store it, yet no connection pool exists and nothing starts an explicit transaction; the server's auto-commit always holds. A caller who sets Pooling True or IsolationLevel ilSerializable wrongly believes it is in force. Setting a value other than the one actually in effect should raise an error, while the in-force value is still accepted and reported.

Today TMyConnection keeps pooling_ and isolationLevel_ members. SetPooling and SetIsolationLevel just assign them, and the getters hand back whatever was stored. Nothing else reads them, so the stored value is a promise nothing keeps. I'll drop both members. The getters will return the only real values: false for Pooling and TIsolationLevel::ilReadCommitted for IsolationLevel. The setters become const and throw EDatabaseError through ComponentMessage when given anything else.

I could leave the setters as silent no-ops, but then code that sets Pooling True would carry on unaware, which is the very problem. An exception makes the mismatch visible. The same approach goes to Direct and Embedded on the connection options and to FetchAll and UniDirectional on the query. PassParameters must stop copying Embedded and Direct. Members nothing reads, such as DisconnectedMode and DefaultSortType, can go too. A test should check that setting the in-force value succeeds, and that each other value throws with the exact message, for example "oConnect: Pooling True is not supported". It should also confirm the exception type is EDatabaseError.